When the RMI runner logs a reply line from a peer, that text goes into the log almost unescaped. A carriage return or line feed in a reply can start what looks like a separate log line. Replies should stay on one line, with all control bytes visible, so log lines cannot be forged.

Today escape_into handles only a short list of characters: BEL, backspace, form feed, ESC and DEL become hex escapes, and C1 code points are written as \u{...}. A \n, \r or NUL in a field value passes through as it is. The Runner logs the raw response line in two places, once at debug level and once in the no-matching-handle warning. A peer can therefore end its reply with "\r\n" and a fake timestamped ERROR line. Making escape_into escape every control character would also change how our own message text and field values look, and existing tests pin that output. So I keep that default and add an all_controls mode. In that mode \n and \r become \n and \r written as escapes, and every other C0 control except tab becomes a hex escape.

A small peer_text wrapper marks a value as peer bytes, and the Runner wraps `line` with it at both call sites. Tab stays literal because it cannot break a line. The test builds its input with an explicit length so the embedded NUL survives. It should show \r\n escaped, the forged timestamp kept inline, \x00 written out, and the tab left raw.